The Qt front-end window tests wait for windows to become active or exposed using QTest's default timeout. On a loaded machine or under Xvfb, the window system can take longer than that default, and the tests then fail even though nothing is wrong. The waits should allow the same generous, shared patience used elsewhere in the Qt tests, so that slow runs stop failing spuriously.

Today ShownConfigurator and ShownMonitor call QTest::qWaitForWindowActive with no timeout, so they get QTest's built-in default. The same bare calls appear in the gallery, page-key, late-editor and FormView tests, both for qWaitForWindowActive and for qWaitForWindowExposed. Some of these tests already mention round trips to the window system under Xvfb on xcb. On a busy machine the window can become active only after the default has run out, and the EXPECT or ASSERT then fails for reasons unrelated to the code under test.

I'll pass the shared constant qor::test::kPatienceMs from tests/qtio/LoopRun.h, which is probably already the patience used when running loops, rather than hard-coding a number in each file. That gives every window wait one tunable value. Each file that waits on a window needs that include, and every qWaitForWindowActive or qWaitForWindowExposed call in it gets the second argument. Test behaviour otherwise stays the same, because these waits return as soon as the window is ready. A longer timeout only costs time when a test is about to fail anyway.